Parsing and evaluating expressions spends avoidable time on operator bookkeeping. Tree building asks every operator item for its priority, associativity and operand count through virtual calls. Those calls reach into a wide per-operation table row that also carries lexemes, dump text and rule data. Lexing a one-character operator still scans every candidate lexeme for its first character. Evaluating a power copies and holds variants just to turn them into reals. The work should become cheaper, and every expression must parse, bind and evaluate exactly as it does today.

Today `Match` looks up the `kStarts` entry for the first character and tries `StartsWith` against each candidate row's lexeme. `TMOperator::Priority`, `Associativity` and `NumberOfOperands` each go through `TableRow`, which asserts that the item has a code and returns the whole `Row`. The RPN loop calls `op->Priority()` virtually in `pullDownTo` and for every incoming operator. `PowerRule::Value` takes two variants, and `EvaluateBinary` keeps the left one under `guard::Held` while it evaluates the right one.

My plan is to keep the table as the single source of truth and derive compact views from it at compile time. The first view is a `kBindings` array built by a constexpr lambda over `kRows`, holding priority, associativity, operand count as a byte, and `heavy`. `BindingOf` indexes it, so the hot paths touch a few bytes per operation instead of a full `Row`. The second view is `kSingles`, which maps a character to its operation when `kStarts` lists exactly one row for it and that row's lexeme is one character long. Then no longer lexeme can start with that character, so returning it at once cannot change the longest-match result. Entries that don't qualify stay `Operation::None` through value-initialisation, and `Match` then falls back to the scan.

For priority lookups in the RPN loop I add `PriorityOf` and `AssociativityOf`, which read the binding when `ItemAccess::Code` is not `None` and otherwise call the virtual method. Built-in operators outside the table answer for themselves, so they need that fallback. I considered making the virtuals cheaper and leaving the callers alone. That still pays for the indirect call on every comparison, and the table is known statically, so I would rather bypass it. The `TMOperator` members `Priority`, `Associativity` and `NumberOfOperands` switch to `BindingOf` behind a `TableCode` helper that keeps the existing assertion. `UpdateDepth` reads `heavy` from the binding, and `PullOperands` reads the operand count directly when `code_ != 0`. `PullStep` gains a `Plain` template flag so that `RPN`, whose lists are plain, skips the `IsPlain` checks.

For power I split `Value` into a `Reals` function that takes converted doubles. `Value` delegates to it, so existing callers keep working. In `EvaluateBinary`, rules with `kToReal` convert each side with `VarToReal` and call `Reals`, with no hold needed because a double owns nothing. Only `PowerRule` is shown defining `kToReal`. Any other rule that sets it would also need `Reals`, and that still needs a look. Evaluation order stays left then right. I also need to check that `VarToReal` gives the same result as `Take<R>` followed by `AsReal`, because the conversion now happens without `Take<R>`.

Tests should pin several things. Every single-character operator should lex to the same operation it did before. Characters that begin longer lexemes, such as `*` if `**` exists, should still match longest. Precedence and associativity should be unchanged for table operators and for built-ins without a code, including right-associative power chains. Power results should match, NaN and infinity cases included, and operand-count errors should still come out of `PullOperands`.